The grain bank always renders its voices through the wide SIMD lanes, even when only a handful of grains are sounding. With sparse textures, such as a few long grains, that means doing lane-width work for mostly empty slots. We want a cheaper way to render a small number of voices that produces the same output as the existing render, rounding aside. The render test should also cover these sparse cases, for both widths and for frozen and live input, alongside the existing nearly-full-bank runs. Without that coverage, a divergence in the sparse path would go unnoticed.

Today the render test keeps the bank nearly full. It refills voices until the active mask equals the full set of bits for numVoices. It then compares the lane render against a plain per-voice reference across four-lane and eight-lane widths and frozen and live cases. Every case therefore exercises the SIMD lanes with almost every slot busy. I'm adding a one-by-one path for up to fewVoices sounding voices (4). renderFew walks the sounding mask bit by bit. It reads the history with cubic interpolation unless the voice is holding, and routes special voices through alter for crush and filter. Then it advances age, position and speed and ends finished voices. None of that is covered if the test never lets the bank drop to a few voices.

So RenderCase gets a voices count, and the spawn loop stops refilling once the popcount of activeVoices() reaches it, instead of waiting for a full mask. The original four cases keep their widths, frozen flags and rates, with voices set to 40 so they still mostly run in lanes. I'm adding cases at 3 and 4, which stay within the few-voice path. 4 is the boundary, so it pins the "up to" comparison. I'm also adding 7 voices on both widths, a little over the threshold, so the lanes run with many empty slots and the dispatch likely flips as grains end and refill. One case uses rate 1.03 to vary the read speed.

The test name must include the voice count, or the new instances would collide with the old names. The existing assertion that the sums differ at least by rounding may need a look for the 3-voice case. With only 3 voices summed one by one, the result could plausibly match the reference exactly.